Turning the mouse wheel over some parts of the main window does nothing useful: over the live view preview it does not reach the live view zoom, and on the About page it does not reach the changelog. The wheel should act on the control the user is probably pointing at.

Today `connectWindowHandlers` wires clicks, tab changes and the preview button, but nothing there sends wheel turns to a specific control. So a wheel turn over the live view group box or the About tab probably goes to whatever widget is under the pointer, or nowhere. I don't want to override `wheelEvent` in `TfMain` or scatter event filters through it. I'll follow the pattern of `WindowKeys`: a small helper owned by the window through a `unique_ptr` (forward-declared in the header). I'll build it at the end of `connectWindowHandlers`, where the controls already exist. It takes its widgets through one `Controls` aggregate: `tsAbout`, `mChangelog`, `gbPreview`, `pbLiveView` and `cbLVzoom`.

The helper's own file still needs writing. Its edge cases need a look: what the zoom does at its first and last entries, and leaving wheel turns alone when live view is off or the pointer is over other controls. A test should check three things. Wheel steps over the preview should move `cbLVzoom` by one entry and stop at the ends. Wheel steps on the About page should scroll `mChangelog`. Wheel turns elsewhere should keep their normal behaviour. The new `--live-view` screenshot option could help check the live view page by eye.